The editor window shows all of its text in English, whatever language the user's system is set to. This covers toolbar titles and tooltips, the Copy/Save format menu entries, the quick on-screen notices ("Copied to clipboard", "Picture added", "Uploading…", and so on), and the unsaved-marks close dialog title. The close dialog's message and informative text are already translatable, so the window mixes languages. Every user-visible string in the editor should be translatable and appear in the user's language, matching the rest of the app, which is getting the same treatment.

Almost every string the editor controller shows today is built with QStringLiteral or QString::fromLatin1. That puts it beyond the translation system. The toolbar's `add` lambda takes a QString title and uses it for both the action text and its tooltip. The right-hand buttons live in a `Right` table whose titles are plain `const char*` literals converted with fromLatin1. The export format menu reads its titles from a local `items` array in the same way. Hud notices in showAdded, performExport, compare, shareImage and askBeforeClose are literals too, and so is the OCR message format handed to RecognizedText::deliver. In askBeforeClose the box text and informative text already go through tr(), but the window title does not, so that dialog alone is half translated.

The titles in static tables cannot just be wrapped in tr(), because an initializer is the wrong place to look them up. tr() must run when the action is created, under the installed translator, and a struct field typed `const char*` cannot hold a tr() result at all. So I mark the table entries with QT_TR_NOOP, which lets lupdate extract them into this class's context, and translate at the point of use. For the toolbar, the simplest move is to change the `add` lambda to take `const char *title` and call tr(title) itself for both the text and the tooltip. Then the zoom and Add buttons pass QT_TR_NOOP literals directly, and the right-hand loop passes `r.title` through unconverted. Keeping one translation site inside `add` is cleaner than having every caller remember to call tr(). The format menu gets the same pattern: QT_TR_NOOP in `items`, tr(item.title) when the action is added. A short comment on the lambda will explain why it takes a raw char pointer.

QT_TR_NOOP inside a member function of EditorWindowController records the strings under that class's context, which is the context tr() looks up. That keeps the marking and the lookup consistent. The selection toolbar elsewhere uses QT_TRANSLATE_NOOP with an explicit context because its table sits in an anonymous namespace. Here the tables are local to member functions, so the plain form is enough. The Add button's longer tooltip replaces the default one after creation, so it gets its own tr().

"Copied %1 chars" keeps its %1 placeholder, and the message goes through tr() before deliver fills it in. Whether deliver uses arg() or something else still needs a check to be sure translators' placeholders survive. Pluralization is not handled for it here, unlike the kept-marks message in the coordinator, which uses %n. Nothing about the text, shortcuts, sizes or behaviour of the buttons changes in English. Strings like "Uploading…" and the em dash in the dialog title contain non-Latin-1 characters. tr() takes UTF-8 source, which is fine as long as the source encoding is UTF-8.

Other user-visible parts of the app need the same work for consistency: the tray menu and hotkey warnings in AppShell, the capture coordinator's dialogs and notices, and the selection view. Those are handled alongside this file. The translation source files will need regenerating so the new contexts appear.

A test should install a QTranslator with a few entries in the EditorWindowController context, such as "Save", "Zoom In" and "Original", then build the editor. It should assert that the toolbar action's text and tooltip, and the format menu entry, come out translated. Without a translator, the same test should see the English text unchanged.